The catalogue child window and the main window are tangled together. The main window drives its active catalogue by calling members and properties by name at run time, so a renamed or mistyped call fails silently instead of at build time. The child keeps a pointer back to the main window to report errors and conversion notices. On top of that, the catalogue form does its own paging of the flat list, chunked folder listing, column sorting and icon lookup. I want a typed, checked contract between the frame and its children, with the child reporting back without knowing the frame. I also want the list behaviour to be reusable by other child windows, such as the explorer.

Today frmDirDat takes a frmVambrel* in its constructor and exposes InsExplore and Tag as Q_PROPERTYs. OuvrirDat, ShowVersion, ShowProperties and PrintDat are Q_INVOKABLE so the main window can reach them by name. When something goes wrong, the private message() helper presumably goes through m_main. The form also carries a lot of list machinery itself. For the flat list that is a ListingPager with computePage, fillPage, addListingRow, applyPagerAction and onScroll, plus its own QScrollBar and QTreeWidget. For the explorer view it is a Snapshot of folder files, filled in chunks guarded by m_listGeneration and m_folderPending, along with a sort column and order and an ImageList for file icons. None of that is specific to a catalogue window, yet it is welded into it.

The root problem is the coupling in both directions. Name-based invocation gives no compile-time check, and the back-pointer drags frmVambrel into the catalogue layer. I could keep the invokables and add a cast to frmDirDat in the frame, but that ties the frame to one concrete child type and leaves the explorer window out. Instead, I give the frame a small abstract interface that lives with the controls, below both sides. It offers catalogueFile, exploreView, setExploreView, ShowVersion, ShowProperties and PrintDat, and a dynamic_cast helper to find it on the active widget. frmDirDat implements it. For the way back it emits signals: Message for a failure to show with a critical icon, and ConversionNotice just before an earlier-format catalogue is converted. The frame connects to those, so conversion and the Database header no longer need to be part of the frame.

The list machinery moves into controls. PagedList owns the tree view, the scroll bar and the pager, and pulls rows from a PagedRowSource, which ListingSource now implements. FolderFileList owns the chunked filling of one folder's files and its pending state. TypeIcons replaces the image list, and ListingSource gets an icon provider rather than knowing about icons. The form shrinks to opening the catalogue, a fail() that records m_error and returns false, convertIfEarlier, layout and showStatus.

Several edges need care. setExploreView has to return false and leave the current view alone when the build fails. rowCount must still be 0 in the explorer view. listingFolder now asks m_lstFich->pending(), so that answer has to stay accurate across a folder click that arrives while an earlier listing is still filling. I keep kFolderChunk as an alias of FolderFileList::kChunk so existing callers still compile. lstListing now returns a QTreeView rather than a QTreeWidget, which changes what callers and tests can do with it. PrintDat stays a no-op until the printing windows exist.

Elsewhere, the frame's menu handlers become member function pointers (newCatalogue, openCatalogue, switchView), with openRecent reached through a lambda, and anything that read InsExplore or Tag by property name has to go through the interface instead. Whatever still relies on the removed frmDirDat invokables or properties needs a look.

Tests should pin down that ChildWindow::of finds the interface on a frmDirDat and returns null on a plain widget. They should check that catalogueFile matches the opened path, and that a failed open returns false and emits Message with nothing shown. ConversionNotice must fire before an earlier-format file is converted. Paging keys, row selection and column clicks on the flat list should behave as before through listingKey, setListingSelection and listingColumnClick. Finally, listingFolder should be true while a large folder fills in chunks and false once it is done.